Verasko can check a model against a time limit, but it has no way to say how fast the model runs. Users want to ask for a number of timed passes after the check. They want to see pass-time statistics and the slowest layers, without needing a separate profiling tool. They also want a clear refusal when the count they give is not sensible.

Today CheckOptions holds the time limit, explain, declaredShapes, the data folder and the tolerance. None of them asks for repeated timed runs, so the check runs once and reports no pass times. I am adding an integer `benchmark` field that defaults to 0, meaning no timed passes. I prefer a count to a plain boolean because the user chooses how many passes to run, and the statistics (minimum, median, 90th percentile, maximum) need several samples to mean anything. The comment on CheckOptions has to say that these passes come after the check's own pass.

I also need a new RefusalKind, kBenchmarkCount. The parser refuses any value that is not all digits, that is longer than six digits, or that falls outside 1 to 100000. That includes an empty value and 0. The text reporter needs a message for this refusal, and the unknown-option list has to name --benchmark. Tests should cover three things: that 1 and 100000 are accepted, that 0, 100001, a minus sign and a non-digit are refused with the value echoed back, and that the field stays 0 when the option is absent.